When the RTF-to-text conversion library (libcarnop.so) cannot be loaded, the converter pops up its own error box. This happens once per conversion, so showing one student can bring up a dialog for each comment. The caller then gets empty text as if it were the comment. A library that loads but lacks the convrtftotext entry, or whose entry returns nothing, fails silently and also yields empty text. The converter should report failure to its caller with a readable reason and show nothing itself. Callers that need text should still get the comment's full content without the library, so nothing is lost or saved over as blank.

Today ConvertRtfStreamToText returns void. If QLibrary fails to load, it builds the "ErrorLoadingDll" language text, substitutes the path for "%s" and calls MessageBox::show directly. If the library loads but resolve("convrtftotext") finds nothing, it simply returns. If the entry returns null, it writes an empty QByteArray. In every failure case the caller cannot tell that anything went wrong. ConvertRtfToText then reads an empty stream and hands back an empty QString that looks like a real, blank comment. The main form converts the current comment and every earlier one, so the dialog can also repeat per comment.

I want the stream function to return bool and take an optional QString *failure. A small local lambda fills failure with LibraryFailureText(path) and returns false, and I use it for all three cases: load failure, missing entry, null result. That text probably comes from elsewhere and needs a look. The test expects the language text with the path, and a Chinese fallback containing "无法使用程序库" when the section is missing. On failure the output device must stay untouched, so the test can check that "unchanged" survives. The converter no longer shows messages, so the messagebox include goes. Presenting the failure becomes the UI's job, where the main form can show it once per run plus a status-bar hint.

For callers that want text, I add ConvertRtfBytesToText. It runs the stream conversion through buffers and, on failure, falls back to the program's own RtfToPlainTextBytes from rtftotext.h. Passing that through splitLines/joinLines gives the same line handling as the library path. ConvertRtfToText becomes FromGbk of that result, which drops the StreamToText round trip. I prefer this to retrying the library or returning an error-only result, because the user gets the complete comment and can keep editing and saving.

Edge cases: a zero-byte libcarnop.so, another program's library copied under that name, and a library without the entry. All three must return false with the path in the failure text, so the test becomes data-driven over them. Plain non-RTF GBK text must also come through the fallback with CRLF line ends. The tests should confirm that no message box was shown in any of these paths.